Maintenance steps reach the file system, the clock and waits directly, so tests cannot control them. Protocol timestamps, for example, can only be faked by overriding a stamp hook. Steps should reach the outside world through something tests can substitute, such as a fixed protocol time.

MaintenanceContext currently bundles the run state, the protocol, the user interaction, the options and the engine. Nothing in it stands for the outside world. Steps that touch files, read the clock or wait probably do so directly. A test of the headless printer gets around this by replacing RunProtocol's stampSource lambda with one that returns "S: ". That only covers the protocol's own stamps and leaves every other clock or file access real. I would rather have a single Env reference carried alongside ui. Patching individual hooks is the pattern the code already suggests, but it would spread across every place that needs the outside world.

I am adding Env& env to the context and including support/Env.h. RunProtocol then takes the Env in its constructor. Every place that builds a MaintenanceContext or a RunProtocol has to pass an env, and those callers still need a look. Tests use a TestEnv with a fixed protocolTime. The printer test should pin that a fixed time of 2021-03-15 09:05:07 appears as "2021.03.15 09:05:07: " in the output, which the test rewrites back to "S: " so the existing expectations stay as they are.